The window tests drive the form by calling its click handlers directly, for example comDoOnce_Click() or cmdSet_Click(index), instead of pressing the buttons the user actually presses. As a result they do not check that the Query, Start, Stop, Read, Set, Read Address and Change Address buttons are wired to anything. A lost signal connection, or a per-row button connected to the wrong index, would still pass every test. The tests should act through the on-screen buttons, so they catch broken wiring and the handlers no longer need to stay public just so tests can reach them.

In this end-to-end test, each scenario builds a Bench around a virtual sensor process and then calls the window's handler methods directly: comDoOnce_Click, cmdOneM_Click, cmdStopOnce_Click, cmdSet_Click(index), cmdREADS_Click(index), cmdReadRef_Click, cmdReadAdd_Click and cmdChangeID_Click. Those calls skip the button widgets altogether. The tests therefore confirm that a handler sends the right frame and decodes the reply, but not that pressing comDoOnce or cmdSet[3] ever reaches that handler, or reaches it with index 3. The indexed arrays cmdSet and cmdREADS are the main worry, because a per-row connection that captures the wrong index would break silently.

The controls are already reachable through bench.c(), which the tests use for txtTimerSet, txtsetValue, txtSetID and others. So the fix is to press the controls themselves: bench.c().comDoOnce, bench.c().cmdSet[index], and so on. I want a small shared helper, click, in a support header so every window-level test file can use it. The send-sequence, reply-handler and parameter tests also call the handlers directly and get the same rewrite. The helper should probably use QTest::mouseClick on the button, or fall back to QAbstractButton::click if a mouse event turns out to be flaky on hidden widgets. I still need to check whether some buttons are hidden or disabled in certain states. If they are, a real mouse click on a disabled button is ignored and so is click(), while on a hidden one click() still emits the signal, and that difference decides which the helper uses.

I considered adding a test that only checks connections, for example by inspecting receivers(). That tests Qt plumbing rather than behaviour, and the existing scenarios would still bypass the UI. Routing every action through the button covers the wiring as a side effect of tests we already have, with no extra cases.

The timing in this file does not shift. A button click still runs its slot synchronously on the test thread, so the QTRY_* waits with kReplyWaitMs keep working unchanged. The addressReadAndChange check that txtCommand starts with "0C " right after the click also relies on the send happening synchronously. In pollingDecodesEveryReply, the stop click has to reach cmdStopOnce's slot while the timer is still running, and then lblCounter should read at least 21. That should still hold, because the click is handled before the next timer tick is processed.

The reply_bytes include in one of the moved files now points to support/, so the helpers sit together there. The build file probably needs the new header added to the test support target. Once every test goes through buttons, the handler methods could become private slots. I'll check the remaining call sites before narrowing their visibility, and I won't do it in this step unless nothing else uses them.

To pin this down, the existing assertions stay as they are: the decoded values "25.34" through "359.9", the parameter defaults ending in "3600", the read-back after a write, and the address moving from 9 to 12. All of them now start from a real button press. Because the indexed cases use the same indices as before, such as cmdSet[index], cmdREADS[15] and cmdREADS[9], a miswired row would show up as a value in the wrong field or a wrong register in the frame.